The slide-show tests check that a fade between two photos has no double exposure, but nothing checks that a fade is actually gradual. A fade could turn into a plain cut, or into a single in-between picture halfway through, and every test would still pass. This gap matters now because work is under way to make changes cheaper on the CPU, and a cheaper fade must not get there by drawing fewer frames. A test is wanted that watches the screen through a change and fails when too few distinct in-between pictures appear. It should cover photos of the same size and place as well as photos of a different size and place.

Today fadeWithoutDoubleExposure samples a change and checks where the old and new photos overlap. It does not count how many distinct pictures appear between the two photos. The benchmark is starting to compare our CPU per change against a plain wallpaper setter, so there will be pressure to make the fade cheaper. The obvious shortcut is to draw fewer intermediate frames. That shortcut looks fine in a CPU figure and is invisible to the existing tests, so I want a test that pins down the visible result.

I'll add fadeShowsFramesBetween, data-driven like the double-exposure test. The first row uses a second photo of the same 640 x 480 size, and the second uses 300 x 400, so the new photo sits in another size and place. I build the desktop with CDesktopFixture from a red and a green photo, open the host and wait until the frame centre is red. Then, inside QTRY_VERIFY_WITH_TIMEOUT, I read the pixel at kFrameCentre until it is near green. Every colour that is near neither red, green nor kFrame, and not already collected, goes into the list, with ColorNear at a tolerance of 6. The frame colour has to be excluded because with a different size the centre may pass through the frame between photos, and that is an end state, not an intermediate one. Deduplicating by nearness keeps repeated readings of the same frame from counting twice.

For the threshold, the comment says the view is read about every 50 ms and the fade takes a second. Requiring at least 3 distinct in-between colours still allows for slow reads under load, while ruling out a cut or a single midpoint frame. When the test fails, it lists the collected colours by name, so I can see what the screen actually showed.

The header needs the two new slots declared, and I need <algorithm> for std::none_of. The timeouts are 10 s for the first photo and 15 s for the change. Those should be generous enough at SCHED_INTERVAL with the 3 passed to SetUpDesktop, though I should check what that argument means.